The PDF report benchmark and the store benchmark each carry their own copy of the code that reads peak resident memory and /proc status figures. The wanted outcome is a single shared place for these memory readings, so both benchmarks report memory the same way and fixes are made only once.

Right now the PDF benchmark has a local peakResidentKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is in kilobytes on Linux. writeReport divides that by 1024 for the peak_rss_MB counter. The store benchmark has an almost identical peakResidentKiB, plus statusKiB, which reads a field such as VmRSS out of /proc/self/status, and resetPeakResidentSize, which writes "5" to /proc/self/clear_refs so the peak starts again from the current size (Linux 4.0 and later). Keeping separate copies means the two benchmarks can drift apart.

I'm moving all three into a shared support/ResidentMemory.h header as ResidentMemory::peakKiB, statusKiB and resetPeak, and pointing both benchmarks at it. The store benchmark no longer needs sys/resource.h or fstream, and the PDF benchmark no longer needs sys/resource.h. The PDF benchmark never resets the peak, so it keeps reporting the whole process's maximum, which the header comment says should stay flat. Its counter name and the division by 1024 stay the same. statusKiB still returns -1 when the field is missing. The benchmark build probably has to put the support directory on its include path, which still needs a check. A quick check that both benchmarks build, and that their counters show the same values as before, is enough.